When an in-process listener for an app event throws, the two shells behave differently and neither behaves well. In the headless shell the exception escapes `emit`, so listeners registered after it never run and the page never receives the event. The GTK shell swallows the exception without a trace. An event should always reach every listener and the page's subscribers. A listener failure should be logged with the event name and the error text, including for exceptions that are not `std::exception`. The headless shell is what tests run against, so it should match the window's behaviour.

Today `HeadlessShell::emit` fires `on_emit`, copies the matching listeners under `mu_` and calls each one bare. A throw unwinds straight out of `emit`. It skips the remaining listeners and the loop that posts one `on_deliver` task per entry of `builtins_.event_deliveries`. The GTK shell wraps each call in `catch (...) {}` and then posts `deliver_event`, so it keeps going but loses the error. The two copies of `listen`, `unlisten` and the listener map have drifted apart. The setup hook has drifted the same way: GTK turns a thrown `std::exception` into the abort message, while headless lets the exception escape `run_loop`.

I could add a try/catch to the headless copy. That would leave two emits to drift again. Instead I'll move `emit`, `listen`, `unlisten` and the listener storage into `AppHandle`, and make `emit` noexcept. It runs each listener through a wrapper that logs what it catches and stops it there, then calls a virtual `deliver_to_page` that each shell implements. Headless now posts one task that asks `event_deliveries` when the loop reaches it, the same as the window. The setup-hook handling becomes a shared `Shell::run_setup` as well. The declarations in shell.h, a `listeners_mu_`, and the removal of `handlers_` and `install` from GtkShell all need to line up, and the header still needs a look.

There are some edge cases. A listener that throws something other than `std::exception`, say an int, has no `what()`, so it gets the text "unknown exception". Building the log entry can itself throw, for example from allocation, and that must not escape a noexcept function, so that gets its own catch. A listener that calls `listen` or `unlisten` during the hand-round must not deadlock or break iteration, which is why listeners are called from a copy taken under the lock. An outer guard logs anything thrown while collecting listeners or delivering to the page.

The test should use a headless shell with a page subscription for handler 7. It registers four listeners: two good ones around one that throws a `runtime_error` and one that throws 42. It should pin down that `emit` does not throw and that both good listeners hear the payload on the emitting thread. It should also check that the page gets exactly one delivery, waiting on a condition variable because delivery happens on the loop thread. Finally, the log should hold two failures carrying the event name, with errors "boom" and "unknown exception" in that order.